The game's state flags (paused, game over, game won) are stored as 16-bit integers in which 0 means false and -1 means true. This convention leaks into every caller and test. Checks are written as `!= kFalse` or `== kTrue`, and comparisons against plain booleans in tests need awkward translation, such as `paused != kFalse` or `c.restarts ? kFalse : kTrue`. These flags should behave as ordinary booleans everywhere: in the game logic, in the main window and in all tests. Reading and writing them should then be natural, and no value can fall outside the two meaningful states.

Right now `Game` holds `paused`, `gameover` and `gamewon` as a `Flag`, an alias for `std::int16_t` with `kFalse` = 0 and `kTrue` = -1. The code uses them inconsistently. `stopped()` and `pass()` test `!= 0`. `keyPress` compares with `== kFalse` and then `== kTrue`, so any other value would silently do nothing. `MainWindow` assigns `kTrue`/`kFalse`. The tests must convert constantly, for example `game().paused != kFalse` to match a bool case column, or a ternary to produce `kTrue`/`kFalse` from `c.restarts`.

Nothing in the logic needs the -1 representation. The flags are only ever set to the two constants and tested for truth, and `musicstream` is a separate integer. So the cleanest fix is to make the three members `bool`, delete the `Flag` alias and its constants from the header, and use `true`/`false` throughout. I could keep `Flag` as an alias of `bool` or keep the constants as bools, but that keeps a needless vocabulary alive. Removing them makes any missed use fail to compile, which also works as the search for every site.

The sites I know of are these. In the game code: `stopped()`, the fall check in `pass()`, the game-over branch in `fallTick()`, `keyPress`, `winGame()` and `newGame()`. In `MainWindow`: `askToRestart`'s restart lambda, `pauseForPanel` and `resumeGame`. In the test helpers: `startPausedGame` and the `stop()` helper, which saves and restores `paused` and so needs a `bool` local. In the game tests: the `Row` tuple in the pause-key test, the pointer loop `for (bool* flag : ...)` in the new-game test, and the expected tuple there, whose `kFalse` entries become `false`. In the GUI tests in this file, every `kFalse`/`kTrue` becomes `false`/`true`. The translated comparisons simplify to direct ones, such as `EXPECT_EQ(game().paused, c.inGame)`, `!game().paused && ...`, and `EXPECT_EQ(game().paused, !c.restarts)`. Other uses may remain elsewhere, so I'll let the compiler find them.

One edge case: `keyPress` currently has `else if (paused == kTrue)`. With a bool that condition is just `else if (paused)`, which is always true when reached. The behaviour is identical, and I'll keep the shape close to what it was. The `EXPECT_EQ` calls on tuples also need their element types to line up. With bools on both sides, `std::tuple(0, 0, 1, 0, 0, false, false, 9, 4)` compares cleanly against the members.

The tests should still pin down what they already cover, now in plain booleans. Opening a panel during a game pauses it. Closing the panel resumes the game unless "remain paused" is ticked. A refused restart leaves the game paused, and an accepted one leaves it running. Filling the well sets `gameover`, and only `p`/`P` toggles pause, outside the game-mode frame and before game over. `newGame` clears `gameover` and `gamewon`, and winning at level thirty sets `gamewon`. The suite passing unchanged in meaning confirms that the switch of representation changes no behaviour.